When the window is zoomed, the record list on the room page keeps the column widths it got at start-up. The moves and times columns stay at their unzoomed size while the text in them grows, so values get cut off, and the name column no longer fills the width the list now has. The columns should follow the zoom: the numbers columns should fit their header or a long value at the current zoom, and the name should take the room left. The user should still be able to widen any column.

Today the constructor sizes the record list's columns once. It stops stretching the last section, makes sections interactive, and measures "00:00" in the list's font plus a 16-pixel pad for columns 1 and 2. Column 0 gets the list's width minus those two columns and both frame widths. Nothing runs this again, so when the window's zoom changes the columns keep their first sizes. The fixed 16-pixel pad is also not scaled.

I'll move the sizing into a private fitRecordColumns and make RoomPage a Zoomable, as the other widgets in the zoom work are becoming. Its zoomTo(int) override just calls fitRecordColumns. The header settings (no last-section stretch, interactive resize mode) stay in the constructor because they don't depend on the zoom. In the fitting, the pad becomes 16 times zoom::of(this) rather than using the factor passed to zoomTo. This matches how FocusMark and the status line read the zoom, and it lets the constructor call the same function. The font metric is left unscaled; I'm probably relying on the zoom machinery to scale the list's font, which still needs a look.

Calling this on every zoom change resets any widths the user dragged. That is acceptable, since a new zoom invalidates those widths anyway. Column 0 is computed from LVrecord->width(), so the list must already have its zoomed geometry when zoomTo runs; that ordering needs checking. A test should set a zoom of 2 and check that columns 1 and 2 widen and that the three columns plus the frames add up to the list's width.